Status reason phrases live in two places. The request-head and query refusals in the server code carry their own hand-typed reason strings next to each status. The host keeps a separate status-text table, plus literal "Method Not Allowed" and "Expectation Failed" strings. These copies can drift apart. For example, the host table has no entry for 505 and falls back to "OK". I want one shared source of reason phrases that both the server and the host use. Status lines on the wire should stay exactly as they are today.

Right now every refusal in this file carries its reason phrase itself. Each row of `HeadRefusalAnswer` has a status, a reason, a body and a log tag, and `refuse_head` passes the reason on to `send_error_answer`. `send_query_error` passes literal reasons too: "Request-URI Too Long" for 414 and "Bad Request" for 400. The host's `status_text` repeats the same phrases in a switch and returns "OK" for any code it doesn't list. That switch has no 505, so the two copies already differ for one status the parser does send.

The cause is simple. The phrase depends only on the status code, yet it is stored next to each call. I'll move the phrases into a shared `httpserv/status_texts.h` so the server library owns them and the host includes that header. For the server's refusals, `send_error_answer` will look the phrase up from the status with `CHttpStatus_refusal_text(status)` and stop taking a reason argument. The `reason` field then leaves `HeadRefusalAnswer`, and each row keeps only status, body and tag.

On the host side I'll replace `status_text` with `CHttpStatus_line_text`. I'll also replace the literal 405 and 417 phrases in `send_method_not_allowed` and `send_expectation_failed`. I'm keeping two lookups rather than one. The refusal path only ever sends error codes, and the general status line must still accept whatever status a page sets. Whether the line lookup keeps the old "OK" fallback for unknown codes needs a deliberate choice in the new header, because that behaviour used to be pinned by a host test.

One alternative is to keep the reason column and just fix the host table. That would still leave two lists to maintain. Another is to have the server call the host's function, but the dependency runs the wrong way: the host includes httpserv, not the other way round. Folding the phrase into the body text also doesn't work. The bodies are lowercase, descriptive and newline-terminated, like "Request header fields are too large\n", and they differ from the reason phrases on purpose, so they stay per-row.

Edge cases come down to the exact strings. The shared table has to return precisely what was hardcoded before: "Bad Request" for 400, "Request-URI Too Long" for 414, "Request Header Fields Too Large" for 431 and "HTTP Version Not Supported" for 505. Otherwise the bytes on the wire change silently. The formatted answer still goes through the same `snprintf` into a 2048-byte buffer with the same length check. A lookup that returned a null pointer would break `%s`, so the function must always return a string. The index fallback to row 0 in `head_refusal_answer` is untouched.

Beyond this file, the host's plain-answer source loses its switch, and a request-handling source switches its status line in `write_page_response`. The host test `StatusTexts, KnownCodesAndOkForTheRest` no longer has a function to test, and its `plain()` helper should build expected heads with `CHttpStatus_line_text`. The status-text tests should move next to the new header. They should pin the phrases for 206, 414, 431, 503 and 505, the unknown-code behaviour, and the refusal text for every status the head and query refusals use. A test that a refused head still produces "HTTP/1.1 505 HTTP Version Not Supported" with its unchanged body would cover the regression that matters most.